While the WiFi camera is streaming, the main window keeps the shared frame lock held for the whole time it decodes and paints each frame. The receiver and the USB recording step wait on that lock, so a slow paint can hold up receiving and recording. Each frame is also decoded at full size and copied into a new picture, even though the video area is smaller. The save folders are now read from worker threads without any guard. When the camera is lost, its event connection is left running. Painting should no longer block those other threads, and the rest should be fixed too.

Today `PaintWifiFrame` takes `context_.frameLock` at the top and keeps it until it returns. Under that lock it decodes `latestFrame` at full resolution with `decodeJpegToBgr`, handles the first-frames logic, and builds a new `QImage` through `ComposeFramePicture` for `ShowPicture`. The context header even records that the main window holds the lock while it decodes and paints. The receiver and the USB recording append use the same lock, so every millisecond spent on JPEG work or scaling on the UI thread delays them. The fix is to keep only the copying of the newest frame under the lock and do everything else outside it.

I'm moving this into its own member, `wifiView`, built from `camera.stream`, the paint manager, `frameCount` and `zoomLevel`. The dialog already delegates to `host_`, `language_` and `recording_`, and this follows the same pattern. It also lets the view keep its own decoder and frame buffer from one message to the next instead of allocating for every frame. The view takes the frame from the receiver with `takeNewestFrame`, which is the only step under the lock. It then decodes with a request that carries the zoom crop and the size of the hosted window, so a large frame can be decoded at a reduced scale. The result is stretched into the window's existing canvas rather than into a fresh image. `WM_WIFI_FRAME` then only forwards `wndMedia`, and the dialog no longer needs the frame painter or JPEG decoder includes.

The behaviour around starting up has to stay exactly as it is. While `frameCount` is below 5, frames are drawn black. The lens switch `opt_switch` is enabled, if it is visible, when the incremented count reaches 4. A frame that fails to decode still counts, just as it does now, because the increment happens before the return on a failed decode. If decoding fails, or there is no hosted window, nothing is painted and the previous picture stays. Instead of zeroing decoded pixels, the black case fills the canvas, but only after a successful decode and a non-empty zoomed source, which matches when black frames appear today. An empty source rectangle or a null canvas also returns without painting.

The folders need a similar cleanup. The capture thread and the event channel now read the picture and video folders whenever they save a snapshot, so the plain fields get `folderLock` and accessors. In `OnWindowInit` the dialog used to write `pictureFolder` into the edit box and copy it into `videoFolder`. It now reads `PictureFolder()` and calls `SetSaveFolder`, which sets both, because the system keeps one save folder for both kinds of file. `OpenPictureFolder` switches to the accessor. Any other direct uses of the fields in the project still need a look, and the clang annotations should catch them.

In `OnWifiCameraLost`, besides stopping the stream, I end `eventThread` if it exists, since its connection should only be made while the camera is present. I still need to check that whatever handles the camera coming back starts it again.

Tests should pin down several things: the first frames are black; the lens switch is enabled at the fourth frame; a frame that fails to decode still counts and leaves the old picture in place; and zoom picks the right source rectangle. They should also check that `frameLock` is free while decoding happens, and that setting the save folder updates both the picture and video folders. A benchmark comparing decoding and stretching against the old full-size BGR path shows whether the per-frame cost actually goes down.